An external program we start, such as the decoder behind the PCM cache, can only be ended today by its time limit or by our own process dying. If the user stops a decode, or the program is asked to quit in the middle of one, the child and whatever it spawned keep running until the limit runs out. The child also can only write to a named path, so a decode cannot go straight into an unnamed cache file that disappears if we give up. The caller should be able to stop the whole child group promptly and hand it exactly one open descriptor.

Right now ChildProcess::run takes the program, its arguments and a time limit. It returns nullopt when it had to kill the child, and the test checks that the sleeper the script started in the background dies by SIGKILL. Past the limit and on the parent's death, the whole group goes. Nothing else the caller knows about can end the run, and every descriptor the parent opened with O_CLOEXEC stays out of the child.

Two needs come from the decode path. First, a user stop or a terminating signal has to reach a running decode at once, and the loader already has a WorkHeartbeat that answers "keep going?" at a set interval. Second, the decoded copy should be written into an O_TMPFILE descriptor, so that an abandoned decode leaves no named file behind. For that, the child has to be able to write to a descriptor the parent holds.

Adding more positional parameters to run would make call sites unreadable. I will group the ending and inheritance choices into ChildProcess::Options: an optional time limit, one inherited descriptor with -1 meaning none, and a heartbeat pointer that may be null. A plain `{300ms}` keeps today's meaning. While the child runs, run asks the heartbeat at its interval. The first false answer kills the whole group, exactly as the time limit does, and run returns nullopt. Only the chosen descriptor should survive into the child, and it should keep the same number, because callers may well refer to it by number, for example as /proc/self/fd/N. Every other descriptor stays closed on exec. The loader's decoder and transcoder callers will need updating to the new signature, and they probably need a look to see where the heartbeat and the cache descriptor come from.

The existing test becomes a loop over two endings: the time limit alone, and no limit with a heartbeat whose predicate counts its calls and refuses on the third. Both must end with the sleeper killed by SIGKILL. The count must be exactly 3 afterwards. That pins two things: the heartbeat is not consulted once it has said stop, and it is not touched at all in the time-limit run.

A second test opens an O_TMPFILE, O_CLOEXEC file in a temporary folder. It runs /bin/sh to printf "decoded" into /proc/self/fd/N, once passing that descriptor and once passing -1. Reading the file back with pread must give "decoded" in the first case and nothing in the second. That shows the descriptor crosses only when named.